The main window's public interface still uses the names of old form controls and event handlers: a start-up called a form load, the project's name read through the file dialog's name, save-as, open and the page buttons reached through click handlers, recent files through menu item names. Anyone reading the tests or calling the window must know that vocabulary to understand what a call does. I want these members renamed for what they do, with identical behaviour, and every test that drives the window updated so it reads as plain intent.

Right now the project tests drive the window through names such as Form_Load(), dlg1_FileName(), mnuRecentFile(k), open_Click() and add_save_Click(). The shell and recent-files tests do the same, and the header even introduces the class as "Form1". Each of these names describes a widget or an event on an old form, not an operation. A reader has to know that dlg1 is the file dialog whose FileName holds the project's full name, and that add_save means save-as. The behaviour is fine. The names are the problem, because every test that reads "EXPECT_FALSE(window->add_save_Click())" hides what is being checked.

The cause is simply that these members were named after the controls they replaced, and nothing has renamed them since. I am not changing what any of them do. startUp() keeps the same contract: it returns false when another instance holds the work folder or the folder cannot be created or written, after its box has been shown. projectFileName() still returns the same dlg1_file_name_ member, "無題" while the project is untitled. saveProject() and saveProjectAs() still return true only when the project was written. showPage, newProject, openProject and endProgram take the place of the click handlers one for one.

I could add the new names as thin forwarders and keep the old ones. That would leave two vocabularies side by side, and callers would drift between them. A single rename, with the compiler finding every call site, is cleaner and cheap, since the callers are mostly tests. I keep the private member name dlg1_file_name_ as it is. The accessor's comment still mentions that the value is the FileName of the file dialog dlg1, so the link stays traceable for anyone who goes looking. The action names reached through action("save") and the toolbar buttons stay the strings they are. Only the C++ members change, so menu and toolbar wiring by name is unaffected.

The recent-file entries become recentFileAction(k). The tests use index 0 as the separator-like entry whose visibility tracks whether the list is empty, and 1 to 5 as the entries themselves. That indexing must carry over unchanged, because RecentFilesTest checks visibility of entry 0 both before and after files are opened. pageButton(index) likewise keeps returning the checkable button, so the start-up test's check that page 0 is selected still holds. The status panel and toolbar accessors get readable names as well, with the same panel 1 / panel 2 split.

Beyond this file, the shell tests and the recent-files tests need the same substitutions. The header's declarations and comments need updating too, and so do any pages, dialogs or command modules that call these members. Those probably include the run and print commands that reach into the window, and they still need a look. Anything I miss will fail to compile, which is the reassurance a pure rename gives.

No new test is needed. The existing tests already pin the behaviour: the title after an open, the order of the recent list, the failed save-as keeping its caption and the untitled mark, refused characters in a typed name, and the start folders of the open and save dialogs across restarts. What matters is that these tests pass unchanged apart from the names. Any assertion I had to alter beyond a substitution would mean the rename had changed behaviour.